When the profile stores a ViewFontHeight that no font can have, such as zero, a negative number or something huge like 2147483647, that value is passed straight through to the views and the font chooser. Such a stored height should read as the default of 11 points, so the program still starts and draws text at a sensible size.

Right now RizazazSettings::Load takes ViewFontHeight from the profile with a default of 110, and GetViewFontHeight returns the stored number as it is. The height is in tenths of a point. The view's CreateViewFont divides it by ten and sets it as a fractional point size whenever it is above zero, so a value like 20000000 or INT_MAX reaches wxFont unchecked. OnViewFont also builds the chooser's font from that value. I want the clamp in one place, the getter, so every caller gets a valid height. It should accept 10 to 10000 tenths, that is 1 to 1,000 points, and return kDefaultViewFontHeight, 110, for anything else. Load still stores the raw number, and the in-class initialiser uses the same constant.

The settings test should pin down both boundaries (10 and 10000) and their neighbours (9 and 10001). It should also cover 0, negative values, INT_MIN, INT_MAX and 20000000. A main-frame test should check that starting with an impossible height gives Normal and Bold fonts at 11 points and Large at 22. CreateViewFont moves out of the anonymous namespace in the view file, with wx_font.h included there. That way OnViewFont can use the same family the views draw in, and a dialog test can confirm that accepting the chooser's selection changes no view font.